The message buffer sits under the editor and the keyboard code under the shell, even though many non-editor parts use them. They should become shared modules so dependencies stop pointing into the editor and shell. Behaviour must stay the same, including how message files are opened.

This file pulls in the message buffer from the editor directory and the keyboard from the shell directory. Other files do the same, and several also include the shell program header without needing it. I am moving the buffer into its own message module and the keyboard into a ui module. Every include of the old paths then has to change: this file, the directory listing code, the file browser code and probably more. Where a file picked up the fonts header only through an old include, it now needs that include directly.

In open_message, the platform::is_regular_file guard becomes a check on platform::plain_file_size, which tests its result as a boolean. I need to check what that helper returns. If it gives zero for an empty regular file, empty messages would now be rejected before fopen even runs. That would quietly change behaviour, and even though the function measures the size with fseek afterwards, the outcome would not match the old guard. A test should pin this down. A normal message file must open with the right size. A missing name or a directory must return nullptr. An empty file must behave the same as it did before.